DOS error numbers are defined more than once. The simulated DOS header has its own enum. The platform file layer keeps private constants with different names, such as dos_bad_handle and dos_too_many_open_files. The tests use bare numbers like 2, 3 and 5. The copies can drift apart, and the bare numbers are hard to read.

I want one shared set of DOS error names used everywhere. I also want path and lookup results that carry an error or a found/not-found answer to be impossible to drop silently, so a caller cannot ignore a failure by accident.

Today this header declares an anonymous uint16_t enum in namespace sim for the DOS error codes it returns: file not found 2, path not found 3, and so on up to no more files 18. The platform file layer declares its own constexpr copies under other names, and the tests compare against literals. Nothing ties these together. One shared header, platform/dos_numbers.hpp, fixes that. I include it here and drop the local enum.

I am not keeping sim's enum as an alias, because two definitions with the same names reachable from one translation unit would probably clash. The names in the shared header are the ones this enum already uses: dos_invalid_handle, dos_invalid_drive, dos_too_many_files. So sim code keeps compiling, and the platform layer renames its uses. Where a ternary mixes an enumerator with a uint16_t, such as make_dir or find_first returning dos_access_denied or dos_no_more_files, the platform code needs an explicit uint16_t cast so both branches have one type. The smoke test also starts using psp_tail_length and current_dir_bytes from the same header in place of 0x80 and 65.

While I'm in this header, I mark parse_dos_path, host_directory and host_entry [[nodiscard]]. Each returns either a DOS error or whether a path exists, and throwing that away is almost always a bug. Callers that truly only want a side effect or a count must say so with (void), and the tests show that pattern. Any other call sites that now warn still need a look. The tests should compare against the named constants instead of literals, so a wrong value in the shared header shows up as a test failure.